The recipe panel draws its soup and ingredient text in dark grey, and the newest highscore entry draws its text in black on its green bar. Every other piece of text in the game is white. Both should draw white text so the UI reads consistently.

In the recipe panel test, Draw() sets a 0.66-alpha grey (96 96 96) backdrop rectangle. It then restores alpha to 1 and sets colour 64 64 64 for the two labels, "Pilz-Suppe: " and "Karotte (33%)". The highscore screen works the same way for the newest entry. It draws a green bar (64 200 64), then switches to colour 0 0 0 for the row text. Dark text on those dark or saturated backgrounds clashes with the white used everywhere else. I want both places to set 255 255 255 after their background rectangle. I am not inventing a new per-widget colour, because white is already the game's text colour.

The expected driver call sequences should pin this down. The recipe panel should end with "Alpha 1" then "Color 255 255 255". The highscore's green-bar rank should be followed by white, and its later entries and final reset should stay white. The comments about bar geometry stay as they are, and only the colour wording changes.